The log writer escapes C0 control bytes and DEL but writes every byte from 0x80 up unchanged, so a C1 control sent as UTF-8 (U+009B, the CSI, as c2 9b) or a bare byte 0x80–0x9f reaches the log raw, where a terminal may act on it. Those should be escaped as well, while ordinary UTF-8 text such as é or € stays readable. The fuzz target that checks every logged line against the escaping contract has to follow the new rule. That includes lines cut at 64 KiB, where the cut can fall inside a multi-byte character.

The fuzz target rebuilds the expected line with `escape`, which works one byte at a time. It turns a line feed into "\n" and a carriage return into "\r". Other bytes below 0x20 (tab excepted) and 0x7f become "\x" plus two hex digits, and every other byte passes through. The target then compares the written line with the escaped message, minus its trailing line feeds. If they differ, it takes the dropped count from the cut marker, escapes the kept prefix of the message the same way, and compares that with the line up to the marker.

The contract in the header now also escapes, byte by byte, both bytes of a UTF-8-encoded U+0080–U+009F. It also escapes any byte 0x80–0x9f that is not part of a well-formed UTF-8 character. "Well-formed" means shortest form, no surrogate, and at most U+10FFFF. The writer changes to match, so a byte-at-a-time oracle is now wrong. Whether c2 or 9b gets escaped depends on its neighbours.

I need a decoder for sequences of two or more bytes at a position. It reads the length from the lead byte, rejects 0xf8 and above, rejects a sequence that would run past the end, and requires 10xxxxxx continuations. It then rejects an overlong form, a value above 0x10ffff, and a surrogate. When it fails, the single byte is treated as its own code. A code below 0x20 (tab excepted) or in 0x7f–0x9f is a control, and every byte it covers is shown escaped. That gives the edge cases the contract expects. A stray 9b is escaped, but a stray a0–bf is kept. A lone c2 before a space is kept. In c0 9b and e0 80 9b, the lead is kept and the continuation bytes 0x80–0x9f are escaped. A surrogate ed a0 80 and the out-of-range f4 90 80 80 get the same treatment.

Rather than returning one string, I will return the shown form of each byte as its own entry. The reason is the cut. If the line is cut between c2 and 9b, the writer has already judged c2 a control from the whole message. Escaping only the kept substring would see a lone c2 and keep it raw, so the check would fail on a correct line. With per-byte entries, I classify the whole message once and join the first N entries, where N is the message size minus the dropped count. The uncut check joins all entries of the stripped message. A small joining helper covers both uses. Re-running `escape` on the substring, as the current code suggests, is exactly what breaks here.

Apart from the vector include, the rest of the harness stays as it is. That covers how the marker is parsed, the dropped-count bounds, and the check that the line was not cut before 64 KiB. The writer's own escaping and the header text change alongside this. I should probably confirm that the writer classifies on the full message before cutting, so the two agree.

The unit tests should pin down each class of input. Tab, backslash and a literal backslash-n are kept. LF, CR, ESC, DEL and 0x01 are escaped. é, €, NBSP and a four-byte emoji are kept. c2 9b, c2 9d, c2 80 and c2 9f are escaped in both bytes. Stray bytes, a truncated lead, overlongs, a surrogate and an out-of-range value also need cases. A cut landing inside a c2 9b pair would also be worth a test.